The command-line front end works out whether a job failed or found nothing by watching the messages it prints. It matches on a Japanese status string and scans archiver reports for error words. This breaks whenever that wording changes. The CLI should instead rely on the job's own account of how it ended.

Right now CliHost infers job outcome from presentation. ShowProgressText sets nothingFound_ when the detail text equals "ファイルが見つかりませんでした". ShowMessage sets archiverError_ when a non-error, non-warning caption carries text that ReportMentionsError flags. That is also the only reason the file includes archive/Archive.h. These inferences tie the exit status to message wording and to whether NoFileMsg() lets the message appear at all. The thread now tracks nothingFound_ itself from files.empty() and exposes NothingFound() and a Result() of Done, DoneWithProblems or Failed. So the host should just render and print.

I'll drop both flags, their accessors in the header, and the Archive.h include. ShowProgressText and ShowMessage become pure display again. Whatever reads ArchiverReportedError() or the host's NothingFound() probably has to switch to the thread's Result() and NothingFound(), and that needs checking. A test should confirm that an empty file set reports NothingFound even when NoFileMsg() suppresses the message.